The direct-mode MySQL session does less than its settings suggest. Asking for TLS gives an encrypted link, but the server's certificate is never checked, and a server that answers without TLS support is not clearly refused. The connection timeout bounds each wait on its own, not the connect as a whole, so a server that sends its bytes slowly can stretch a login indefinitely. The "is the server alive" check opens a second connection and logs in with this session's user and password. The pre-4.1 password method is always accepted.

I want TLS to authenticate the server by default, through the CA files or the system store and the host name, or through a pinned SHA-256 fingerprint for a self-signed server. A server without TLS must then fail with 2026. The existing options MYSQL_OPT_SSL_VERIFY_SERVER_CERT, MARIADB_OPT_TLS_PEER_FP and MYSQL_SECURE_AUTH should be honoured. The connect, the TLS handshake and every login reply should end within one deadline. The alive check should read only the greeting. The old password method should be off unless it is explicitly allowed.

Today the session header describes its status as a bare int with values 0, 1 and 2. It keeps the scramble as a 20-byte array with a completeness flag, plus greeting_read_ and answered_ flags from the last connect. It stores five loose ssl_* strings. Login goes through Authenticate(method, LoginState&), driven by the wire/login_methods.h table and capped by kMaxLoginExchanges. ServerGreets takes a user and password, logs in and then quits. The TLS transport only loads the CA file as a verify location and never rejects a certificate. ConnectTransport sets a per-wait timeout from BoundedHandshakeWait(connect_timeout_), so each read is bounded but the whole login is not.

The underlying cause is that connect, TLS and login logic all sit inside the session's command file. Tightening one part means touching everything. So I am splitting the connect into protocol/handshake.cpp, with the transport choice in its own header. The login rounds move into a state machine in protocol/login_exchange.h, and local file sending moves into protocol/local_file_sender.h. The session keeps a parsed ServerGreeting instead of the scramble and its flags. ReadGreeting and LogIn replace Authenticate. I could keep extending Authenticate with more flags, but the rule that the password goes out only inside authenticated TLS and never by a weaker method than allowed belongs in one place that a test can drive without a socket. The kMaxLoginExchanges constant leaves the session with it.

The TLS settings become a single TTlsSettings value: key, cert, CA file and path, cipher, a VerifyServer flag that defaults to true, and an optional fingerprint. SetSsl fills it. SetTlsVerify and SetTlsFingerprint expose the rest. When a fingerprint is present it replaces the chain and name checks. The transport reports ServerAuthenticated(), and the login state machine consults it before sending anything password-like. The I/O handler path built TMySqlVioHandler from the old key, cert and CA strings, so that constructor needs a look to see how it takes the new settings. A greeting without the SSL capability, when TLS was asked for, must fail with 2026 rather than quietly continuing in plain text.

ServerGreets drops the user and password. It only reads the greeting, or the error packet sent in its place, and then closes. Every caller needs updating to the new signature. The status becomes enum class TSessionStatus, but Status() still returns an int, so callers that compare against 0, 1 and 2 keep working. ResetStatus sets Ready, and the 2014 rule is restated as "while not ready".

In mysql_options, MYSQL_SECURE_AUTH and MYSQL_OPT_SSL_VERIFY_SERVER_CERT receive a pointer to a bool. MYSQL_SECURE_AUTH is inverted: secure auth on means the old method is not allowed. A null value reads as false, which turns secure auth off and allows the old method, and I need to be sure that is what callers expect. The fingerprint option takes text, and null means none. A deadline error outside TLS is 2013 with the socket's timeout text, and during TLS it is 2026. An encrypted client key is refused instead of prompting for a pass phrase.

Tests should pin down several behaviours:
- A server that trickles bytes hits the single connect deadline.
- With TLS asked for, a plain server fails with 2026.
- A wrong fingerprint fails, and a matching one succeeds without any chain check.
- Turning verification off still connects.
- An old-password request fails unless allowed.
- ServerGreets sends nothing after the greeting.
- Status() still yields 0, 1 and 2 through a query.